Handling of SIGINT, SIGTERM and SIGHUP during a run should sit in one scoped place that other code and tests can use directly. While that scope is alive, each of these signals should go to a stop callback and not to whatever handler was installed before. Once the scope ends, the earlier handling for each signal must be back as it was. Today the CLI's own behaviour is only checked end to end through a batch export.

The existing CLI test checks that a stop signal during a batch leaves the old output file in place and no temporary behind. It does not check what happens to process-wide signal handling before or after the run. Anything that takes over SIGINT, SIGTERM and SIGHUP and fails to restore them leaks into the rest of the process, including the test binary itself. I want the takeover in a small RAII type, StopSignals, in app/stop_signals.h. Its constructor takes a callback that receives the signal number, and its destructor puts back whatever was there before. The CLI would then probably use it rather than doing its own setup, but I still need to check how the CLI installs its handlers today.

The test installs a plain C-linkage handler for each signal in turn, then creates a StopSignals in an inner scope and raises the signal with kill on its own pid. It asserts two things: the callback saw that signal number, and the former handler never ran. After the scope ends it raises the signal again and expects the former handler to get it. Finally it restores the original sigaction so the test leaves no trace. The callback may run later, on another thread, rather than inside the handler, so the two delivery checks poll an atomic with a bounded wait instead of expecting delivery at once. Storing into atomics is also what makes the handler and callback sound to observe across threads.